In the catalog windows, tab headers laid out in two rows are clipped. A caption such as "User Supplied" is cut off when its header has only a quarter of the row's width. Every caption should show in full, centred in its header, so users can read which page each tab opens.

Right now the custom paint loop builds each tab's style option, adds State_MouseOver when the cursor is over the tab, and hands everything to the style as CE_TabBarTab. The style then draws both the shape and the label. Its label rect keeps a wide internal margin, so a caption that would fit in a narrow header still gets elided or clipped. I can't resize the headers, because the two rows share a set height unless the font needs more, and the width is split among the tabs. So I'll draw only CE_TabBarTabShape through the style and paint the text myself. I'll use drawItemText over the full tab rect, inset by a small constant margin on each side, centre the text, and use the palette's WindowText colour together with isEnabled().

Icons, if any tab has one, are no longer drawn, so that still needs a check. The visibility test allows a padding per tab for the frame plus some air around the caption. It should drop to just the frame allowance so it pins down the tighter fit. It should also still check that every header's rect lies inside the window and is wide enough for its caption's font metrics.